The Lock/Unlock links on each headline item have an underline that runs past the word. The reason is that the link text carries a trailing blank from the localized string. The link should cover only the word, and the gap before the " | " separator should stay outside the link. This applies to the page as first drawn and after toggling a lock. It also applies to the link's alt text.

Right now the template fill in HeadlinePageModel::fillItemTemplate sets LockText by escaping loadString(kStrUnlock or kStrLock) directly. HeadlineUi::UpdateLockLink passes the same raw loaded string to setLockLink. Those resources end with a blank, "Lock " and "Unlock ", so the anchor ends up as ">Lock </a>" and its underline includes the space. Changing the resource strings would also affect any other place that relies on them, and both call sites need identical text. So I'll add one small helper that loads the right string and trims trailing blanks. Both the page model and UpdateLockLink will call it. Trimming with find_last_not_of(' ') + 1 also copes with a string that has no blank, and with one that is all blanks (npos + 1 wraps to 0, which gives an empty string). The " | " after the link already provides the visual gap.

Tests should pin down three things. The page model should emit ">Lock</a> | " and ">Unlock</a> | ". The UI test's logged setLockLink calls should carry "[Lock]" and "[Unlock]" for both lock0 and lock1. The live control check should confirm that innerText and alt are "Unlock" with no trailing space.